When a bet set is saved, the save dialog skips asking about overwriting the companion Base file if it is the player's file in use, even when another program has rewritten it since. It should skip asking only while that file still holds what the program last read or wrote, so outside edits are never silently overwritten.

Today GuardarDocumentoBase builds the XML text, checks that it parses, writes it whole with EscribirFicheroCompleto, and returns true or false. Nothing records what was written. So the dialog can only compare the chosen path against the path of the file in use. That path match is enough to skip the overwrite question, even when some other program has changed the file since. A size or modification time check would not be reliable, because times are too coarse on some file systems. So the file in use has to be remembered by its content: a path plus a SHA-256 of the bytes. EsElFicheroEnUso compares the file on disk against that fingerprint.

For that to work, the save itself must report what it wrote. I am adding a FicheroEnUso* escrito parameter and filling it with RecordarFichero(ruta, datos), but only after both the parse and the write succeed. On failure it stays untouched, and a null pointer is allowed. The guardarBase callback in OperacionesGuardado gains the same parameter, and frmPrincipal passes it through. The test lambdas need the new signature. Tests should pin down three cases: a rewritten file is asked about, a file with no fingerprint is asked about, and a file under another name that is the same file is not asked about.